The test helpers for the tree-list control and the scaled-window checks are wordier than they need to be. Comments restate what the signatures already say, a small helper builds a record over several lines, and a one-off struct exists only to return two values. I want these helpers tightened so the tests read more easily, with every test checking exactly what it checks today.

In this fixture header, some comments only repeat the declaration. The one above Make says it makes the control with a style and size, and the one above At says it is a client point as mouse messages carry it. I can drop both. The TVITEMA overload of ItemOf zero-fills a record and then sets mask and hItem across several lines. I can collapse it into one aggregate initialiser that lists all ten members in declaration order: mask, then the item, then zeros and a null pszText. Spelling every member out, rather than writing a partial brace list, probably avoids missing-initialiser warnings. The result must stay identical, with only mask and hItem set and everything else zero. I also want to reword the NoteCodes comment slightly.

The same tidying applies elsewhere. ScaledWindow::IconOf can return a std::pair of side and alpha instead of its own Icon struct. That means every .side and .alpha becomes .first and .second, and some tests can compare a whole pair in one assertion. SetUp can register the parent class and create the window inside the static's initialiser, which runs only once. The icon-image test can seed its set with the 16×4 entry. None of this should change behaviour, so the existing tests still passing is the check. No new test is needed.